Importing documents from JSON lines accepts things it should not, and sometimes stores something other than what was written. An invalid escape such as "\a", a field or key given twice in one object, an unknown key beside "collection", "id" and "data", stray form feeds or vertical tabs, and malformed UTF-8 should each be refused with a message that names the line and says what is wrong and where. Numbers should be read exactly, and the sign of a negative zero should survive import and export. Otherwise a file can import cleanly and still lose or alter data without anyone noticing.

Today parseImportLine hands the line to Qt's QJsonDocument. Before that it runs its own byte scan to catch raw control characters inside texts and a U+FEFF at the start of a text, because Qt's reader changes or drops those. The typed form goes through QJsonValue both ways, since toTypedJson returns one and fromTypedJson takes one. So whatever Qt's parser accepts or quietly settles is what we store. That probably covers escapes JSON does not define, duplicate keys where one value silently wins, and numbers whose zero loses its sign on the way through. Extra top-level keys are probably ignored rather than refused.

The byte pre-scan is the obvious place to add more checks, but it cannot do this job well. It cannot compare keys as they read once unescaped, so "A" and "\u0041" would not show up as the same field. It cannot tell whether a number fits in a double, and it cannot keep -0 from becoming 0 inside Qt's representation. Once two readers disagree about a line, every fix has to be made twice. I would rather read the bytes once, with a reader that follows JSON exactly and reports a fault kind and a character position. toTypedJson then produces UTF-8 bytes, and fromTypedJson and dataFromTypedJson read from a QByteArrayView. The Qt JSON includes go away. A syntax fault is wrapped as "not JSON (...)" along with the expected line form. Semantic faults keep their own wording, for example the message that a field is given twice, or an unknown key with the note that a line holds "collection", "id" and "data" only.

There are many edge cases to settle. The only valid escapes are JSON's own, and \u needs exactly four hex digits. A backslash followed by a space or a non-ASCII letter, or a \u cut short, is an invalid escape, and the error gives the escape and its character position. Duplicate detection applies to fields, to the "$int"-style tags, to $map keys, and to the line's own three keys, but keys that differ only in case stay distinct. Whitespace means space, TAB, CR and line feed. A form feed or vertical tab is refused as a control character with its hex code and position, both between parts and on a line that otherwise looks blank, and a no-break space is simply not JSON. UTF-8 must be well formed: no overlong forms, no encoded surrogates, nothing past U+10FFFF, no cut-off sequences, while four-byte characters read fine. Numbers take -0, -0.0, -0e0, exponents and fractions exactly. Values beyond double range in either direction are refused, as are leading zeros, a lone minus, a point with no digits, and a plus sign.

The encoding mark that starts a file is not part of the line, so the reader skips it first. Lines that hold only JSON whitespace remain blank and are skipped. Lines holding any other control character are not blank.

The direct reader for plain lines, readImportLineEncoded, has to agree with this. Wherever it takes a line, the full reader must take it too and encode the same data. It must also refuse the new cases: invalid escapes, escaped duplicates, duplicate tags or map keys, unknown top-level keys and form feeds. I still need to check how it handles each of these.

The tests should go through a table of lines. For each line they check that the direct reader never accepts what the full reader refuses, and that an accepted line encodes identically. A refused line in the middle of a file must fail the whole import with "line 2: " plus the expected wording and leave the store empty. An accepted line is stored with its type, and after export and reimport it reads back equal, with signbit compared as well because -0.0 == 0.0. The typed-JSON tests also change to work on text directly, and they add the sign of zero, out-of-range doubles, trailing content and empty input.